When the assembler rejects a program, it often does not say which line is wrong or why. A missing label or a branch that cannot reach its target opens a message box, but nothing stays attached to the offending line. The command-line tool and the program window therefore cannot point the user at it. Every erroneous line should carry a short reason and its source line number, so both front ends can report the errors clearly.

Today the branch fix-up pass in GetBranchCode reports two failures only through a message box: a label that ChercheLabelAdress cannot find, and a displacement that does not fit the instruction. It then returns. For the out-of-range case it also sets BranchMark::OutOfRange. The TInstr itself records nothing that a later reader could turn into text. InitListeInstr pushes each decoded line but never records which source line it came from, so even a reason would have no line number to go with it.

I'll set rec.Raison in both early returns, through the shared reasons helpers. For an undefined label the helper gets rec.Etiquette. For a long branch it gets the displacement and the mnemonic, which I cut from rec.Instruction up to the first space. I'm keeping the existing message boxes rather than replacing them, since the interactive flow probably still relies on them. In InitListeInstr I stamp Ligne on the pushed record from m.program.ScanLigne, right after push_back, so the number matches the line just read. isWordChar moves out of this file into the conversions header, because the line decoder now needs it too to find a mnemonic's leading word. The local copy has to go to avoid a clash.

The line decoder, the command-line printer and the program window are changing alongside this. The key invariant for tests is that a program is flagged not OK exactly when some line carries a reason. Every Erroneous line must carry one. That means these branch failures have to set a reason too, or the invariant breaks for programs whose only fault is a bad branch.